Every few minutes a refresh updates every YP in turn. On each update, the code that compares a YP's previous and current channel lists allocates fresh blocks sized by those lists. That covers the ID table and several per-record and per-log-entry vectors. Lists can reach ten thousand channels, so these are large requests, and the allocator has to sort through everything the refresh just freed before serving them. The updates should reuse their working memory from one update to the next on the same thread. Results must stay exactly as they are now.

Right now `UpdateYp` builds a new `Update` for each YP. Its constructor creates an `IdTable` sized from `ChListPrev.Count() + ChList.Count()`. The table's capacity starts at 16 and doubles until it reaches at least one and a half times the ID count, and it resizes its slot vector to that. The `Update` also owns `m_prevSlots` and `m_slots`. While handling the log, it allocates a `std::vector<int> nextLog` and a `std::vector<bool> removed`, each sized by the log count. All of this is freed when the update ends, and the next YP allocates it all again. On a refresh that walks many large YPs, this repeated large allocation is the overhead I want to get rid of.

My plan is to put the blocks in one struct of working memory and keep it as a `thread_local` inside `UpdateYp`. `Update` then takes references to the members. A static shared across threads would need locking, and I can't be sure updates never run concurrently. Per-thread storage avoids that question. Passing an arena down from the caller would spread the change into other code, and the cost is only local. The downside is that each thread keeps its largest blocks for the life of the thread. I accept that, because refreshes recur anyway.

`IdTable` needs a `Reset(ids)` to replace its constructor. Reset computes the capacity the same way, grows the vector only if it is too small, and then clears exactly the first `capacity` slots back to `IdSlot{}`. It must set the mask from the capacity in use, not from the vector's size. Otherwise a small YP after a large one would probe, and pay to clear, the whole large block. Clearing is essential: a stale `Hash` pointer would point into records from an earlier update that may no longer exist. While I'm in this struct, I'll store `HashValue` as `uint32_t` and move it after the pointer, which does not make the slot smaller. The probe's index uses only `value & m_mask`, and the capacity stays well within 32 bits. Truncating the hash only affects how often the full string comparison runs, never the result. `Insert`, `Find` and `Probe` all have to truncate the same way, or a lookup would miss an entry that is there.

The two log vectors become references to the scratch vectors and are refilled with `assign(count, -1)` and `assign(count, false)`, so leftover contents from a previous update cannot leak in. I'll switch `removed` from `vector<bool>` to `vector<char>`. Reuse works either way, but a byte vector avoids bit proxies, and the code that reads it only tests truth values. That use still needs a check. `m_prevSlots` and `m_slots` become references too. I need to confirm that whatever fills them already clears or resizes them before writing rather than appending. If it only ever calls `push_back` or `reserve` on vectors it assumed were empty, I must add a `clear()`. `m_prev` (`Records`) stays owned by `Update` as it is now.

Reentrancy is an edge case. If any code reachable from `Run` could call `UpdateYp` again on the same thread, the nested call would reset the shared scratch underneath the outer one. I believe that doesn't happen, but it's worth a look. A YP with empty lists still gets the minimum 16 slots, and an empty log simply assigns zero-length vectors.

For tests, I want to run `UpdateYp` on a large YP and then on a small one on the same thread, and compare the Diff marks and the log removals against a fresh run on the small YP alone. I also want a sequence where IDs from the first YP appear in the second, to catch any stale slots. I'll run the same YP twice in a row to check that the results are stable across reuse. One more case: a YP whose log is longer than in the previous update, then one whose log is shorter, to pin down that `nextLog` and `removed` are fully reinitialized.